If the program is killed partway through deleting a message, the two message-box files (the index and the bodies) can fall out of step. The next time the box opens, the repair that runs only lines the files up by count. So after the deleted message, messages can show the wrong body, and a body can be lost. A delete cut short at any point should leave the box so that it opens with that message either still there or fully gone, and with every other message still showing its own body. This applies to deleting one message and to deleting several.

Today `DeleteMessage` and `DeleteMessages` remove the index record and then the body record. If a crash comes between the two, the index holds one record fewer than the text file. On the next open, `Reconcile` can only compare counts. It treats bodies beyond the index records as a store that was cut short, so it drops the newest body. The real gap is in the middle, at the deleted position. So every message after it ends up paired with its neighbour's body, and the last real body is thrown away. Doing the two removals in the other order does not help. That leaves extra index records, and `Reconcile` would then drop the oldest one as if a trim had been cut short. A difference in counts cannot show where a delete happened.

The delete therefore has to leave a mark in the files. I plan to split it into three steps, each leaving files that open correctly. First, `ReplaceRecord` turns the message's index record into an empty one. Second, the body is removed. Third, the empty index record is removed. Every other index record we write is a whole `BOXRECORD`, even when its texts are empty, so no peer can produce a zero-length record. A zero-length record can only mean a delete is in progress. I still need to check that `CWspDB` really stores a zero-length replacement and reports it through `GetRecordLength` as 0.

On open, a new step has to finish the delete before the count-based loops in `Reconcile` run. It scans the index from the end for zero-length records. If both files hold the same number of records, the body is still present at that position and is removed first; after that the empty index record is removed. Walking backwards keeps the lower positions valid while records are taken out. If any removal fails, the step stops and leaves the rest for the next open rather than guessing. `DeleteMessages` should use the same three-step helper as `DeleteMessage`.

Tests should build the two in-between states by hand and check that the other messages keep their own bodies. They should also check that the box still works normally afterwards. A stronger test forks a child and ends it right after its n-th write, for every n until the delete finishes. After each such kill, the box must show either the old message list or the new one, never mixed-up bodies.